The lenient readers behind business-call scoring and base-URL tallying, str(field or fallback) and int(field or 0), are hand-written in several modules, each with its own float clamping and type-error handling. The copies have started to drift: the status conversion here clamps floats at its own threshold, unlike the other copies. I want every module to share one definition of these two Python rules. Then a call record with odd field types (a numeric host, a string or float status, a huge integer) gets the same text and the same status wherever it is read, and a fix made once applies everywhere.

In this file, `score_business_call` and `BaseUrlTally::add` read fields through two local helpers. `text_of` returns the fallback when the key is missing or the value is falsy. Otherwise it returns the string itself, or `str()` of any other value. `status_of` does int(status_code or 0) by hand. Bools and ints pass through, and strs and bytes go through `py_int`. Floats are checked for NaN and infinity, truncated, and clamped to INT64_MAX or INT64_MIN past ±9.2e18. Big ints clamp by their sign. Anything else raises the usual int() TypeError. Another module has its own `int_of` and `text_of`, and a third has `text_or_empty`. All of them encode the same two rules with slightly different details.

The value layer already owns `str` and `py_int_of`, so that is where the shared versions belong. I add `str_or(const Value*, fallback)` for "str(v or fallback)" with a missing member, and a reference overload for callers holding a `Value&`. I add `py_int_clamped`, which runs the real `py_int_of` and clamps a big-int result into int64 by sign. `py_int_clamped_or_zero` treats nullptr or a falsy value as 0. I reuse `py_int_of` rather than promoting one of the local copies. That way float truncation, string parsing and the NaN/infinity/TypeError messages come from one place that already matches the host. The special case of a str in `text_of` was only a shortcut, since `str` of a str is the string itself, so plain `str` is enough.

One behaviour shifts slightly. The old float path clamped anything at or beyond ±9.2e18 straight to the int64 limits, even though a few of those values still fit in int64. Through `py_int_of` the float is truncated exactly, and only a result that is a big int gets clamped. The score only uses the status as a range and sign, so this should not move any score, but I will check how `status` is compared further down. The fallbacks stay as they were: empty for host, path, method and the content types, and "http" for scheme. Falsy values such as 0, "" or None still take the fallback, exactly as before.

Beyond this file, the other modules move their field reads onto the same helpers and drop their local copies. Those are `field_text`, `field_int`, the header reads, `key_for`, `resolve_run_session_id` and `load_response_contract_defaults`. Once the local helpers are gone, includes such as `<cmath>` here may no longer be needed, which still needs a look. The value layer needs `<limits>` for the clamp.

Tests should pin down several cases for `score_business_call`. A missing status_code and a False one both count as 0. The string "200", the float 200.9 and a big int past int64 in each direction all convert and clamp. A NaN status raises ValueError and a list raises TypeError. A non-str host, such as an int, is stringified. For `BaseUrlTally`, a missing or empty scheme falls back to "http", and an empty host is skipped.